Keys typed while an application is still connecting to a running X input method are silently dropped, so the first characters after startup can go missing. While the connection is young, those keys should be kept and passed to the input method once it is ready. If it does not become ready in time, they should go to the application directly. Tests need a server that is slow to start, to reproduce this.

The client side will hold keys while it is handshaking and still within its first patience. It will pass them once the session is ready, or hand them back as local answers otherwise. To test that, this helper server must be able to stall exactly where a real server busy starting would. Today serveInputMethod splits the mode at the first comma and only checks whether the rest equals "sync". I will keep the part after the comma as a general option string and keep synchronous derived from it. Then a new option value makes the server block for 2 s right after it logs "asked for locales", before xcb_im_filter_event sees that selection request. The client then waits in its locales stage. A plain usleep in the loop is enough, since the helper has nothing else to do while stalled, and it needs unistd.h. The header comment gets a line for the new option.

Only one option fits after the comma, so sync and slow-start cannot be combined. That seems acceptable for now. A test should type keys during the stall and check two cases. If the server answers within the client's patience, the keys arrive through the input method in order. If patience runs out first, they come back locally. Whether 2 s falls inside kFirstPatience still needs a look. Keys from before a focus change should be dropped.